The partition search that scans a disk for boot sectors of lost volumes recognises NTFS, FAT32 and FAT16, but not exFAT. An exFAT volume whose partition entry is gone is never offered for recovery. This matters because exFAT is the usual format on large memory cards and USB drives. The search should also find exFAT volumes, both from their main boot sector and from the backup boot region. A hit should count only when the boot data and the root folder hold up. The volume's label should be reported, as it is for the other file systems.

Today each entry in kRecognisers supplies a backupSector function that returns a sector number. TryBootSector then turns that number into a byte distance by multiplying it by le16(sector, 0x0B), the bytes-per-sector field. It subtracts that distance from the current position to get a second candidate start. This works for FAT32, whose backup sector count sits at 0x32, and for NTFS, whose backup lies at the end of the volume, at its total sector count from 0x28. exFAT does not fit this scheme. Its field at 0x0B is not a sector size. Its sector size is 2 to the power of the byte at 0x6C. The backup boot region starts kExfatRegionSectors sectors in.

Rather than teach TryBootSector about exFAT's layout, I will have each recogniser return the backup distance in bytes directly. The field becomes backupBytes. FatBackup multiplies the 0x32 sector by le16 at 0x0B as a uint64. Two 16-bit values cannot overflow that. NtfsBackup uses CheckedMul and falls back to 0 on overflow, which TryBootSector already treats as having no backup. Before, an overflowing product left starts[1] empty, so the outcome is the same. The FAT16 entry keeps returning 0. TryBootSector then only checks that the distance is nonzero and no larger than position. The BootRecogniser struct and any other caller of backupSector still need a look and must follow the rename.

For exFAT, ExfatBackup is kExfatRegionSectors shifted by the sector shift. ExfatBytes is the volume length at 0x48 times the sector size, checked for overflow. VerifyExfat wraps the disk in a VolumeBytesReader offset by start. If CheckedAdd overflows, it fills the buffer with zeros instead of reading. It then tries the region at sector 0, then the one at kExfatRegionSectors, with the shared ReadExfatBootRegion. That call checks the sector size, that the cluster heap fits, and the region checksum. ExfatRootFolderOk then requires a bitmap and an up-case entry inside the heap, and it fills the label. Trying both regions means a hit on the backup boot sector still verifies even when the main region is damaged. The same helpers serve the source-side recognition of exFAT backups, so the two paths judge a region the same way.

I am relying on LooksLikeExfat to keep the byte at 0x6C in a sane range. Otherwise 1u << boot[0x6C] and the shift in ExfatBackup misbehave, so that bound needs confirming. Offsets must still land on kSearchUnit, which TryBootSector already enforces for both starts.

Tests should cover several cases. An exFAT image should be found at its real start, with its label. The same image should be found when only the backup boot region is intact and the scan reaches it at sector 12. A 4096-byte-sector exFAT should be found at the correct start. FAT32 and NTFS backups should still resolve to the same starts as before. An NTFS sector whose size product overflows should give no backup start.